The scene-loop test starts the skip delay at 5 and runs only three frames, so the count never reaches zero. Nothing checks what the skippable loops do once the delay has run out: whether they hold it at 0 or let it go negative. That limit should be covered so a later change to the countdown cannot quietly break it.

The table-driven test in SceneLoops sets ScrollMode to 0x30 and SceneSkipDelay to 5, runs each entry until the third frame end, and checks the mode and delay. With 5 as the start, the skippable entries are expected to end at 2 and the unskippable ones at 5. That shows the skippable loops count down and the unskippable ones leave the delay alone. But with that start and only three frame ends the count never gets to zero, so holding at zero is never tested. A separate test would repeat the same setup. Lowering the shared starting value covers the boundary in the existing table with less code.

I will start the delay at 1 rather than 0. That way each skippable loop actually decrements once and then has to hold at 0 for the remaining frames. Starting at 0 would only test the hold. The skippable and skippable-keep cases should then expect 0. Because the delay is a signed 16-bit value, a count that runs past zero would end up negative rather than 0, so the expectation catches it. The unskippable cases should expect the new starting value, 1. The delayed entry sets 30 itself, so its expected 27 and all the mode expectations stay as they are. The comment above the test needs to describe the hold at zero.